The candidate commit path is named after "the box": the candidate type, its solution, the enum for how it is solved and the solve function all carry "Box". But many candidates never touch the enclosure box: a tool window's values alone, a changed driver, an alignment pick. The project window's "value boxes" also use the word, so a reader can't tell which box is meant. I want names that describe a candidate project and how it is solved, with behaviour left exactly as it is.

Today CommitEdit builds a BoxCandidate, sets its solve to a BoxSolve value (ForChangedDriver for a configured driver without value boxes, None when nothing solvable is taken, TypedValues by default), and passes it to SolveBox. NameModelRefusal reads a BoxSolution. The enum also covers None and ForChangedDriver, which do nothing to the box. So the "Box" prefix is wrong for half its cases, and it collides with "value boxes", the fields EditedField, takesValueBoxes and RefusedWaitingBox refer to.

I'll rename the family around the candidate: Candidate, CandidateMode, CandidateSolution and SolveCandidate. Keeping the field name solve is fine, since it reads as "how it is solved". The inner scope guard in the solve is now called CandidateSolve. That would sit awkwardly next to a function named SolveCandidate, so it becomes CandidateScope, which matches what it is. I'm not merging the enum into booleans or splitting the function per mode. The switch over modes is the single path the header describes, and this should stay a pure rename.

Every user moves together: the header and its comment, the implementation of the solve, ApplyToOtherWindows and RefusedWaitingBox, the handlers for leakage Q and the chosen alignment, and the applyNow lambda. The declared type of applyNow on the session probably needs the same rename; that still needs a look. Nothing should change at run time, so the existing commit, refusal and alignment tests should pass as they are. The real check is that the build is clean, with no old name left anywhere.